Reading a large result file takes far more memory and time than it should. The reader loads the whole file into memory before it parses anything, so a file of several gigabytes needs that much free memory on top of the columns it fills. A large file can then fail with an out-of-memory message although the data alone would fit. Filling the multi-megabyte columns is also slow. Large files should be read with memory that does not grow with the file's size, and faster. The parsed result, the messages and the Ctrl-Z end-of-text rule must stay as they are. A read error partway through should be reported as a failure.

Today ReadPlt calls readFileBytes to load the whole file into a std::string and hands it to ParsePlt. The Reader cuts that text at the first Ctrl-Z with bytes.find('\x1A'), and LineCursor walks the remaining bytes line by line, dropping LF or CR LF. Remaining() returns the bytes still left, and the first data row uses it to guess how many rows follow so every column can be reserved once. The cost is the whole file held in memory for the entire parse. The columns then fill memory a 4 KB page at a time, and for columns of megabytes those page faults are probably most of the remaining time.

I am replacing the cursor with a line source that has two modes. Built from a string_view, it behaves as before, and the Ctrl-Z cut moves inside it. Built from a FILE*, it reads 1 MB blocks into one buffer that it keeps reusing. When no newline is left in the buffer, refill() moves the unfinished tail to the front and reads more behind it. If less than half a block would be free, it doubles the buffer first so a very long line can still be held whole. The offset and the length of the tail are taken before any resize, so the stale pointers are never used. Each new block is searched for Ctrl-Z, and once one is found or fread returns 0, the source is marked ended. A zero read with ferror set marks the source failed. Memory-mapping the file would also avoid the copy, but block reading keeps plain stdio and the same behaviour on pipes or odd filesystems. Growing a single string as the file is read would not remove the whole-file footprint.

The row guess still needs a total, so ReadPlt takes the size from std::filesystem::file_size. Remaining() becomes the bytes still buffered plus the file bytes not yet read. It is only an estimate, which is fine for a reserve. If the file cannot be opened or its size cannot be taken, the existing "cannot be opened" message is kept. After reserving each column I call madvise with MADV_HUGEPAGE on the whole 2 MB pages that fall inside its capacity. The range is rounded inward, so nothing outside the buffer is advised, and a failing call just leaves the default pages. This needs sys/mman.h, which is POSIX-only. The build targets still need a look.

Reader now holds a reference to the line source and no longer takes the bytes itself. ParsePlt and ReadPlt share a readFrom helper. When the source has failed, it turns the result into a failure with "The result file … cannot be read.", even if the partial text happened to parse. ReadPlt keeps its own bad_alloc catch, because building the source allocates the first block. It closes the file on every path. I should check whether readFileBytes is still used anywhere else.

The edge cases are in the refill loop. A CR LF pair split across a block boundary works because the CR stays with the kept tail. A last line without a newline is returned when refill gives up with bytes still left. A Ctrl-Z in a later block ends the text there, and one inside the kept tail cannot occur because each block is cut at its own Ctrl-Z.

Tests should feed the same content through ParsePlt and through ReadPlt on a temporary file and expect identical results and messages. The cases should include lines straddling the 1 MB boundary, a line longer than one block, CR LF split at the boundary, a Ctrl-Z past the first block, and a file with no final newline. An empty file should still be handled the way it is today.